Tovra may be hiding another program's window from its window list and from hit-testing when that window's _NET_WM_PID happens to equal Tovra's own pid. Any program can set that property, so Tovra should tell its own windows apart by window id only. Foreign windows must be listed and found under the pointer.

The X11 window tests already check that window_at returns the top window and skips our own. The test helper spawn_client can set a title, position and size. Telling "our own" apart by _NET_WM_PID is fragile: the property is just client data, and any window can claim our pid. If the backend filters on that value, it probably drops such a window both from the listing and from window_at. I want the filter to rest on the window ids Tovra itself created, which nobody else can copy. The backend code that decides ownership still needs a look to confirm how it filters now.

The test I plan spawns a client with title "impostor" at 200,150, sized 400x300, and a --claim-pid option set to getpid(). The client helper needs that option. The test asserts that window(ids[0]) exists with that title. After session().invalidate() it also asserts that window_at, at a point 20 pixels inside the window's frame, returns ids[0]. Invalidating first makes the lookup use fresh state, not an earlier cached answer.